The command-line download writes the measurement file but keeps no archive copy, unlike the window, which archives every flight. The CLI should keep the same copy by default, allow a different folder via --archive-folder, allow opting out via --no-archive, and never lose a download because archiving failed.

Today the session class exposes the channel, the protocol and the settings path, but not the language it already holds in m_language. runDownload only writes the measurement file. To report an archive failure in the user's language, the download command needs that value, so I am adding a const language() accessor rather than reloading settings elsewhere. I am also giving the session a TrafficTrace member next to the channel and protocol. How it gets wired up in the constructor still needs a look. Because it is declared after m_protocol, it is constructed after both the channel and the protocol. That ordering matters if it holds references to either.

The archive step should copy exactly rawLength bytes of rawImage, stamp them with local time, and, on failure, print the ArchiveFailed message plus the folder to stderr while the command still succeeds. Tests should pin down four things: an archive copy appears alongside the written file, --no-archive suppresses it, --archive-folder redirects it, and an unwritable folder yields the message but no error.